The start hotkey is checked by a timer that runs, probably about five times a second, for as long as the program is open, even when nobody touches the key and the main window is not in use. On a machine that leaves the program running all day, this keeps waking the system for nothing. The key should only be watched while it can matter: the main window is active and not minimised and, where the program sees its own key events, the key is down or a press is still waiting. The hotkey's behaviour must stay the same.

Today the key helpers are split by platform. On Windows, `installKeyTracker` does nothing and `keyDownOrPressedSinceLastQuery` asks `GetAsyncKeyState`. Elsewhere, a `KeyTracker` event filter on the application records keys in `down` and `pressedSince` and clears both when the application stops being active. The query reports a key that is down or was pressed since the last query, then forgets the press. `pollStartHotkey` asks this on every tick and acts only if the main window is active and not minimised. Nothing ever turns the timer off, so it keeps running even when no key has been pressed.

To turn the poll on and off, I need to know when the answer could change. That happens on a key press or release, and when the application or a window is activated, deactivated, minimised or restored. So I keep a single tracker on every platform and give it a watcher callback, `setKeyWatcher`, which it calls at each of those moments. On Windows the tracker still does not record keys, because the system keeps that state, but it still calls the watcher. `ActivationChange` and `WindowStateChange` reach every widget of a window, so I call the watcher only when the watched object is itself a window. Otherwise one activation would cause a burst of calls. The alternative of a slower, always-on timer would still wake the machine and would make the hotkey feel slow, so I reject it.

The poll also needs a question that has no side effect: could the query answer yes right now? `keyMayBeDown` answers from the tracker's sets without clearing anything. On Windows only the system knows, so it returns true for any positive code. That means on Windows the poll stops only while the main window is not in use. This is still better than today.

In the hotkey code, `followStartHotkey` becomes the watcher. It works out whether the main window is in use. It throws away any pending press when the window is not in use or has only just come back into use, which keeps the rule that a press made elsewhere is never acted on. It then sets the poll timer's period to 200 ms or to 0, and only writes the period when the wanted state differs from the current one. `pollStartHotkey` calls it after each tick, so the poll ends once the key is released. Closing the hotkey window calls it too, after forgetting the press made there. The watcher is registered next to the `pollStartHotkey` binding in the menu handlers, and the timer `ctl::kHotkeyPoll` has to exist on the main window.

Tests should check these points. With no key held, the timer period is 0. A press while the main window is active starts the timer, the press is acted on once, and after release the next tick sets the period back to 0. A press made while another window or the hotkey window was active never triggers a start, including after the main window returns. Minimising the main window stops the poll. On Windows, the timer runs exactly while the main window is in use.